Several free functions in the plan code start with a capital letter: ReadPlan, WithinPlanWindow, OfferedPlans, OfferedPapers and PlanStillOpen. Other functions, such as plantimes::readPlanTime, start with a lowercase letter. These should follow the lowerCamelCase convention so callers see one consistent style. Behaviour must not change.

ReadPlan in planpapers reads the 计划 row for a plan id into a PlanRecord and returns false when there is no row. Its name clashes with the lowercase style of helpers like readNumber and plantimes::readPlanTime. The same mismatch shows up in the plan-window and offered-plan functions. I'm renaming them to readPlan, withinPlanWindow, offeredPlans, offeredPapers and planStillOpen. Only the names change: the signatures and bodies stay as they are. Other capitalized names such as NotYetTaken and LoadPlanPapers are left for now to keep this step small.

Because it is a plain rename with no compatibility alias, every caller has to move in the same step or the build breaks. That covers TEditJihua::LoadPlan, the PlanPapers test and the two PlanEditor tests that read the plan back after a cancel and after a save. The callers of the offered-plan functions probably need a search too. The existing tests already check behaviour. Once they compile against the new names and still pass, the rename has changed nothing.